When a failure's error report is kept while later calls change the error record (closing images after a failure, or an image run that continues past damage) and is then put back, the restored report is not what was recorded: the note is dropped, and missing module or routine names come back as empty strings. The final report should match the original failure exactly.

The record holds optional module, routine, message and note, plus the external error and reporter. Callers such as ImageLoop and note_damage/restore_damage_report read it through ViloErrorRecord, copy the texts into std::strings (turning null module or routine into ""), and later rebuild it with SetViloError and SetViloErrorExternal. That path has no place for the note, so the note is lost, and "absent" quietly becomes "empty". Only message keeps its null-ness, through the has_message flag or a check on e.Message. I could add the note to each caller's hand-made copy. But each new field would then need the same fix in every place that copies the record, and null-ness would still have to be tracked by hand.

Instead I'll move the record struct into the header as ViloErrorSaved, which needs <optional> there, and make g_record that type. ViloErrorSave returns a copy and ViloErrorRestore assigns it back, so every field, reporter included, round-trips unchanged. Damage can hold one saved record in place of its loose fields. A restore replaces the whole record, so any ViloErrBlk pointers taken earlier go stale, as the "valid until the record next changes" rule already says. ImageLoop still sets its stop message after restoring. A test should set an error with a note, a null routine and an external error, save it, change the record, restore it, and check that every ViloErrorRecord field matches, nulls included.